The preset and browser tests each keep their own copies of the same small helpers: listing what is in a folder (hidden files included, with the tmpfs filler left out), writing a test file, building Japanese names of a given length, and describing the tree's folder and file drags. The copies have already drifted. Some sort the folder listing and some do not, and one test file builds drags with its own one-off function. I want one shared definition of each helper so that every test checks the same thing the same way, and so that a fix in one place reaches every test.

This full-disk and real-disk browser test file defines two private helpers in its anonymous namespace. The first, dragOf, takes a kind string and a file. For "dir" it builds a description with a single "path", and for any other kind it builds one with a "paths" array, then wraps the result in a SourceDetails. The second, namesIn, lists a folder's children without following symlinks and drops ".filler", but unlike its siblings in the store and trash tests it does not sort. Two other browser test files each define their own detailsOf, dirDrag and filesDrag, identical to one another. These are the same shapes that dragOf produces, only split up.

The plan is to move detailsOf, dirDrag and filesDrag into BrowserTestSupport.h as inline functions in skyloop::test, next to the fixture the browser tests already include. namesIn, writeFile, bytes, japaneseName and the documents-folder fixture go into a new preset-file support header that the store, trash and browser tests all include. In this file I drop both local helpers and include that header. Each dragOf ("files", x) call becomes detailsOf (filesDrag (x)), and each dragOf ("dir", x) becomes detailsOf (dirDrag (x)). I keep dragOf's two-argument form out of the shared header. Its kind is a free string, and anything other than "dir" quietly turned into a files drag. Separate functions for the two shapes rule out a mistyped kind and match what the drag-and-drop tests already use.

Keeping namesIn in one place raises a question about order. The shared version will probably be the sorted one, since the store and trash copies sort. This file's copy never sorted. Its visible uses compare against an empty StringArray, where order does not matter. Any other comparison in the full-disk test still needs a look to be sure it does not depend on directory order. If one does, sorting only makes it more stable, as long as the expected list is written in sorted order.

Because the helpers move from anonymous namespaces into a header, a test file that includes the header and still keeps its own copy would fail with a redefinition or ambiguity error. So every file that had a copy must lose it together. That covers the two drag test files, the two store test files, the trash test, and the browser long-name test that had japaneseName. The store tests replace their own fixture class with an alias to the shared fixture. Both headers end up included here, and both must keep to skyloop::test without clashing names.

No behaviour of the product changes, so the test that matters is the existing suite: it should build and pass unchanged. In particular, the full-disk drops, the shift-copy onto a linked folder, and the FAV refusal should still produce the same messages and the same empty folder listings.